If the open budget file is deleted or replaced on disk while the app is running, the app keeps writing to the detached data, and those changes are quietly lost. The app should notice this before acting on a command. For a deleted file, it should offer to save the open data back to its place, and otherwise close it. For a replaced file, it should switch to the new file.

This file holds the English message table. Right now idFileUnavailable says the budget file can no longer be read, that nothing was changed, and that the user should reopen it from the file manager. That wording fits a read failure. It does not fit the new check, which looks at the file's device and inode before each command in runCommand. The check either reloads the file that has taken the old one's place, or asks whether to write the open data back. So I am rewording idFileUnavailable to cover a file that was removed, replaced, or can no longer be read. It can then open either prompt, and also the database-error branch in runCommand, which prefixes that text to the engine's message. The old "nothing was changed" no longer holds once the user may choose to save back.

I am also adding idSaveBack with the question "Save the open budget file back to its place?". It goes after the search hint, matching its id of 29053 in the enum, which sits between idSearchHint and idRecurring. Other language tables probably need the same key and should be checked. A test should confirm that every enum id resolves to a text, and that the yes/no prompt shows the path followed by the question.